Making a batch of cards is slow on disks where a sync takes long. Every single card waits on its own round of syncs (the folder, then the manifest line), so a large batch spends most of its time waiting on the disk rather than making cards. Batches should run at close to the speed of card making, without giving up the promise that the manifest only ever lists cards that are really on disk, and that a crash costs nothing worse than some rows being made again on the next run. Any row whose manifest line cannot be saved should still be reported in the summary.

Today each worker in `MakeRow` saves the card file and calls `SyncFolder(o_.out_dir)` itself. Once the hash and the optional mail step are done, it calls `manifest_.Append`, which writes the line and fsyncs the manifest while holding the log's mutex. `Fail` also appends its line with a full fsync. So every row pays for at least a folder sync and a manifest sync, and those are serialised on the log's lock. On a slow disk that cost grows with the number of cards, not with the amount of work.

The durability promise does not need a sync per card. It needs the card's directory entry to be durable before a manifest line names it, and the line itself to be durable before we count on it. If a line is lost in a crash, the next run simply makes that row again. That allows grouping. A single thread collects finished lines and syncs the folder once, which makes every card in the group permanent. It then writes all the lines and fsyncs the manifest once. To support this I split `LineLog::Append` into `Write` (one whole line, with the partial-write truncation kept) and `Sync`. `Append` stays as write-then-sync under the mutex for the journal. I also considered letting workers call `Write` directly and having someone sync periodically. But the folder sync has to come before the lines, for exactly the cards those lines name. A queue drained by one thread makes that order easy to see. It also means `Write` and `Sync` have only one caller on the manifest, so they don't need the lock.

With lines now written late, a row counted as made can turn out not to be recorded. The writer therefore takes a `lost(row, why)` callback. It calls it for each line whose `Write` fails, and for every line of the group that `Write` did write if the closing `Sync` fails. In `Go`, the callback moves the row from `made_` to `failed_`, prints it, and adds "will be made again" text to the first 20 failures. Failure lines from `Fail` are queued with row -1. Losing one changes nothing, so the callback ignores them. Because failures can now arrive from two places, I drop the separate `failed_count_` and have the summary read the atomic `failed_`. `MakeRow` now increments `made_` before queueing, so that a later `made_--` can't run ahead of it.

Ordering at the end matters. The writer's loop only returns once `stop_` is set and `pending_` is empty, so destroying it drains everything. `Go` resets `writer_` after the workers join and before the summary is printed, which keeps the counts final. The writer must be created after `manifest_.Open`, and it needs the `<functional>` include.

On edge cases: a short write still truncates back to the size before the write, and if even that fails, the next `Open` drops the broken tail. A `Sync` failure blames every line written in that group, which is the conservative answer. I still need to check how a lost line interacts with mail. A mailed row whose manifest line is lost will be redone, and I need to confirm that the journal keeps the message from going out twice.

A test should run a batch with many rows and check that there are far fewer manifest and folder syncs than cards. It should check that every made row has a line after the run returns. It should inject a `Write` failure and a `Sync` failure and confirm that the affected rows show up as failed, that `made`/`failed` in the summary add up, and that the rows are made on the next run. It should also confirm that failed rows are reported the same as before.